Continuum meshes (plates, shells, plane bodies, solids, bodies of revolution) cannot yet take springs or elastic foundations. Those supports are read from the data file, but the solver's equations ignore them, so supported models are solved as if they had no such ground. The prepared solution should carry those springs and foundations into the stiffness, so that results and reactions reflect the real support.

Right now `Prepared` holds only the mesh family, the solver and the warnings. `ProblemOf` builds the equations from the family's elements, the supports, the loaded components and where the elements stiffen the nodes. Nothing there represents ground stiffness, so springs read through `ReadActions` never reach the matrix. I'll add a `GroundSupports` object from `CaseActions.h` to `Prepared`, owned beside the family, because the solver keeps referring to it after preparation. It is there for the reactions and the case assembly too, not only for assembly. `ProblemOf` takes an optional pointer that defaults to null. Callers that have no ground, or that only want the element equations, keep working unchanged. That is simpler than folding the springs into `MeshFamily`, which describes geometry and elements and not boundary conditions.

Edge cases: a null ground must give exactly the old problem. A spring on a constrained component must not break the stiffening check. The definitions of `Prepare` and `ProblemOf` need the matching change. A test should solve a plate or bar on springs and compare it with the hand value k·u = F. It should also confirm that a model without springs gives the same answer as before.